Building the HTTP request text for a URL creates several short-lived temporary strings through chained concatenation. The request should be assembled in one growing string without those temporaries, matching the other string-building helpers, while the request bytes stay exactly the same.

Right now `http_request_text` starts the request with `"GET /" + url_split(...) + " HTTP/1.1\r\n"`. Each `+` in that chain makes a new temporary string. The Host line does the same again, and so does the `":" + std::to_string(port)` suffix when the port is not 80. The header text is fixed, so the extra allocations serve no purpose. The same kind of rewrite is being made in the program command-line builder and the URL parameter insertion, so this function should follow the same pattern. I will start from `"GET /"` and append each piece in turn: the target, one literal holding the rest of the request line plus the Accept and Host prefixes, then the host. When the port is not 80, I append the colon and then the port. The Connection trailer goes last.

The main risk is a change in the output. The merged literal has to keep the CRLFs and the "Host: " prefix exactly, and port 80 must still leave the suffix off. A test should compare the full request string for a URL on the default port and for one on a non-default port, byte for byte.